Closing an editor window while one of its float edits has focus can call back into a form that is already being destroyed. The edit gets its focus-leaving notice as it goes and fires its exit handler into the dead form. Every edit the window wires up should stay silent during teardown, not only the record edits.

Today the destructor of TZundraEditorForm walks FRecordEdits only. It removes the event filter and clears OnChange, OnExit and OnKeyDown on each TZundraFloatEdit. The controls are destroyed after this part of the window, and a focused edit is told its focus is leaving as it goes. So any float edit not in FRecordEdits still has live handlers. The binding edits tracked in FBindingOrder are the probable case. Their OnExit can run against a form whose destructor has already run.

I want to pull the handler-clearing into one local lambda and apply it to both collections. The event-filter removal stays with FRecordEdits, since that is where the filter is installed. Entries in FBindingOrder that aren't float edits fall through the dynamic_cast. A control present in both collections is simply cleared twice, which does no harm. A test should focus a binding edit, destroy the form, and check that no handler runs.